Starting the shell feels slower than it should. Before the first window can appear, it cleans up update files and temporary files left by ended processes, writes the app icon file, registers the app identity in the registry, and may rewrite the start-at-sign-in value. None of that work is needed to show a window. It should happen after the first window is up and its page is loading, so the window appears sooner. The web view runtime should also be looked up only once per start, not once for the check and again when the browser environment is created.

Today `run_shell` does several things before any window exists. If the start is not an update, it calls `clean_update_files`. It then calls `available_browser_version` just to learn whether a runtime exists, followed by `remove_leftover_files` and `register_app_identity(write_app_icon_file())`. Later, `refresh_autostart` reads the Run value and may rewrite it. Each of these touches the disk or the registry on the path to the first window. `available_browser_version` throws its lookup away, and `create_environment` calls `find_runtime` again later.

I'll call `find_runtime` once and keep its result. I'll hand it to `Win32ShellHost`, which probably passes it on to the web view environment. `create_environment` will take an optional location and fall back to its own lookup when given none. With that, `available_browser_version` has no callers and can go.

The housekeeping moves into one function that the loop runs through `defer`. I queue it after the first window is built and after `report_update_ready`, so it runs once the loop is turning and the page is loading. The update rule must survive the move. When the start is an update, this build must not delete its predecessor's file while that process waits. So I capture `started_as_update` as a plain bool rather than reading `update_start` later. `register_app_identity` goes last, so anything that reads the registry can take its presence as a sign the rest is done.

There are a few edge cases. When the runtime is missing, the loop never runs, so the deferred work never happens. That early return must still clean update files for a non-update start, as it does today. `set_process_identity` cannot move: the taskbar groups windows under the identity the process has when the first window appears. Autostart splits in two. `read_autostart` supplies the value for the page's shellInfo now, and `refresh_autostart` rewrites a Run value that names a moved executable later, its result ignored. I could defer only the slowest step, but the icon write and the registry entry are just as unneeded before a window, so one deferred unit is simpler.

Other code has to follow. The startup step-timing tool mirrors this sequence. It should find the runtime once, pass it into `WebViewEnvironment`, and time the moved steps after the first Navigate. A test should check three things once the first window has loaded: leftover and update files are gone, the icon file and the identity registration exist, and an update start leaves its predecessor's file alone.